The test add-in library for the desktop host does not match the project's formatting rules. The C system header strings.h sits mixed in with the C++ standard headers, one call is wrapped differently from how the formatter wraps it, and two short functions are written on a single line. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This file is a small add-in used by the host's tests. LoggingServer logs activation and adds a button to a bar of its own. Factory creates the add-in. Same wraps strcasecmp, and TestAddInLog exports the log. The code itself works. Only its layout differs from what the project's formatter produces, probably clang-format with the repo's settings. The atomic include sits above strings.h, so the C system header is grouped with the C++ standard headers. The formatter wants strings.h in its own block, then a blank line, then atomic, stdexcept and string. The CreateButtonHandler call is also wrapped too early: "Test tip" fits on the first line and only the two nullptr arguments need to move to the continuation. Same and TestAddInLog are single-line bodies, and the style here apparently does not allow short functions on one line, so each gets its body on its own line.

I will run the formatter rather than hand-edit. That way the output matches exactly what the CI check expects. No logic, visibility attribute or exported symbol changes. The host's existing tests already exercise this library, so the only thing to confirm is that they still pass and the format check is clean. No new test is needed.